When the window layer is torn down, windows that were scheduled for deletion on a later loop turn may still be queued. If the loop never turns again, they go later, after the layer is already half gone, or they are never cleaned up. Such windows should go during teardown, while the layer is still whole.

Today WindowLayer's destructor clears platform_.on_event, destroys every window in windows_ from the back, and then restores the redraw layer. Objects handed to the loop for deletion on a later turn stay queued in loop_. Those are probably windows whose destruction runs through the layer. They could then be destroyed after the layer's members are gone, when the loop itself goes. The loop now has drop_tasks(), which runs those pending deletions at once. The tests show this: after drop_tasks the doomed object is gone and run_once(false) has nothing left to run.

I call loop_.drop_tasks() right after clearing on_event and before the windows_ loop, so deferred windows go while windows_, the platform and the redraw hook are all intact. I don't wait for the loop's own destructor, because it may run too late relative to the layer's state. One edge case: a deferred deletion may itself remove entries from windows_. The while-not-empty loop that follows still handles whatever is left. A test should pin down that a window deferred via delete_later is destroyed exactly once when the layer is destroyed, without the loop turning. I also add section markers to the header comment.